Tests of the label window cannot follow a print that the operator sends to a file from the printer dialog ("Stampa su file (PDF)"). The recording platform ignores the file chosen, so nothing lands in it. The tests also cannot check a barcode as a real printer would put it on paper, in black or white dots at the printer's resolution, where a scanner has to read it. I want the test platform to write a print-to-file into the chosen file, as the real machine does. It should also, on request, give back each printed page as a printer's dots, so barcodes can be decoded and measured.

Today the recording platform answers the printer dialog only through `choosePrinter`, which sets the printer name when `printerDialogAccepts` is true. It has no override for choosing the full print settings, so a test cannot make the dialog pick an output file. In `printDocument` it records the printer, page count, copies, title and paper height, but never `job.settings.outputFile`. When `printCaptureFolder` is set it draws the pages into "print-<n>.pdf", always on A4, whatever `paperHeightTwips` the job carries.

The need comes from the print code. `startDoc` is being taught to keep the page range and output file when the dialog was asked before the document began, so the program now relies on the dialog's file choice surviving into the print. To test that, the fake dialog has to be able to choose a file. I will add an override of `choosePrintSettings` that goes through `choosePrinter`, returns false when that declines, and otherwise sets `outputFile` from a new `printToFile` string. An empty string means the printer. The recorded `Print` gains a `file` field, and when it is set the pages are drawn into that file as a PDF, so a test can read the text back.

The capture folder and the print-to-file need the same drawing. I will lift the existing loop into a private static `drawPdf` and call it for both, rather than copy it. While doing that I will size the page through a `paperOf` helper. It keeps A4 when the height is 0 and otherwise uses A4's width (210 mm) with the job's height in twips over 1440. That changes the capture's page size for jobs that carry a paper height. I think that is right, since the capture is meant to show what was printed, but any existing test that assumed A4 captures needs a look.

For barcodes, a PDF is not enough. The question is whether the bars survive as printer dots. A helper `PrintedDots`, declared here and defined in the support source, draws a page into a PDF at a given dpi on a sheet of a chosen ground colour. It then rasterises the PDF with pdftoppm in mono at the same dpi and returns a null image on failure. With `printRasterDpi` above zero, every printed page goes into `rasters`, one image per page, on `printRasterGround`, white by default. A dark ground makes the white behind a barcode stand out, so a test can measure the quiet zones on either side. I call the job's own `paintPage` for each page rather than the document directly, so the raster goes through the same path as the real print.

Edge cases: a failed render still pushes a null image, so tests should check for that rather than read dots from it. Pages outside the from/to range are neither drawn nor rastered. A declined dialog returns false before any output file is set. The ground fill reaches a little past the paper's edges, so the last fractional dots belong to the ground too.

The tests should pin down several things. A print to a file leaves a PDF at that path whose text, read with pdftotext, holds the label's content, and `Print::file` records the path. A barcode decoder with only EAN-13 enabled reads exactly the expected number from the rastered page. On a dark ground the measured module width and the white to the left and right of the bars meet the symbol's quiet-zone needs.